FormatFloatGeneral should round to 15 significant digits with exact ties going away from zero, the way people expect. For example, 100000000000000.5 should give "100000000000001" and 1234567890123.125 should give "1234567890123.13". Values that are only close to a tie must be decided on their exact binary value, not on a shorter decimal rounding of it. This holds for long double values that are not doubles too. The current tests check against the C library's own 15-digit rounding, so they accept whatever tie rule the library uses. The tests should instead pin down round-half-away behaviour, including the carry into the exponent.

The extended-value test builds its reference with snprintf and "%.14Le", then compares the two strings by reading both back with strtold. That reference rounds at the fifteenth significant digit using the C library's rule for exact halves. Typically that is the current rounding mode, which means ties to even. So the test quietly requires FormatFloatGeneral to round ties to even on any value that happens to be an exact tie. That is the opposite of what we want. The test's comment also says extended values take a shortcut through the nearest double, and that no longer describes the whole story.

I need a reference that rounds ties away from zero and still decides on the exact value. I plan to ask the library for "%.200Le", because that expansion holds every value the random loop makes exactly. From it I take the first digit and the next 14 after the point. Then I look at the sixteenth significant digit, which sits at index 16 of the buffer. If it is '5' or more, the remainder is at least a half, so I round up. I don't need to scan any further digits: a 5 followed by anything is already a half or more. The carry walks left through nines. If it falls off the front, the result becomes "1e" followed by the exponent plus one. The helper only handles positive values, which is fine because the loop's values are never negative. A zero base still expands cleanly.

Rounding to 16 digits first and then to 15 would be wrong, because double rounding creates false ties. The value 0.1234567890123455 is stored as ...34549695... as a double. A 16-digit pass would turn that into ...3455 and then round up by mistake. The fixed cases must include that value and near-tie neighbours of 100000000000000.5, offset by 0x1p-10. They also need 100000000000000.484375, which sits below the half.

The fixed table also covers:
- ties in both signs, to check symmetry;
- ties whose halfway digit sits one and two places left of the decimal point (1234567890123445 and 10000000000000050), which land in E-notation;
- a tiny power of two, 0x1p-22, whose expansion ends exactly on a 5;
- 999999999999999.5, where the carry runs all the way into the exponent and the result is "1E15".

Some ties only exist in the wider type, such as 123456789012344500. That value needs spacing finer than a double has at that size. Those checks belong behind a compile-time test that long double has more than 53 mantissa digits.

The formatter itself probably has to change to match: both its double path and whatever shortcuts it takes for extended values. That change needs a careful look, so that no path rounds through an intermediate decimal or through the nearest double on a tie. The new helper needs std::strchr, so the test file must include cstring. The random loop keeps its seed and count; only its reference and comment change.